The test that checks the server closes a client that never reads is unreliable. It currently asserts that the silent client managed to write fewer than 40 blocks, but how many blocks a client can push depends on kernel socket buffering. It says little about whether the server actually dropped the client with most of its answers still unsent. The test should check what the client really received before the close, so it passes or fails for the right reason.

Right now clientThatNeverReadsIsClosed waits for the "link client does not read, " log, the disconnect log and the writer finishing, and then asserts silent.written < 40. That counts what our side pushed, not what the server sent back. It is a proxy tied to how much the socket buffers absorb, so it can flake. The property I care about is that the service closed the connection before delivering most of its answers. Once the writer is done, I will read the raw fd until EOF and assert on the byte count. The bound is received below 10 * 400000, which is below the full answer volume, so most answers stay unsent.

I am adding readUntilClosed on the raw-socket helper. It polls with a 10 second timeout and recv's into a 64 KiB buffer, summing the bytes. It returns the total on a clean EOF (n == 0) or on ECONNRESET, because a server that closes with unread data pending may reset rather than FIN. It returns -1 on a poll timeout or any other error, meaning the connection was left open. That needs <poll.h> and <cerrno>. The assertion also requires received >= 0, so a connection the server keeps open fails. QVERIFY2 prints the number so a failure shows how much actually arrived. The rest of the test, which checks that the other client still gets its P2P stream, stays unchanged.